The main frame view tests still write and read time entries with the old free helpers on the raw entry database. Reading one record back means seeking, declaring an empty entry and calling readEntry, and a failed seek or read goes unnoticed. The tests should use the store's entry-level API so that they exercise what production code uses and fail clearly when a write does not succeed.

Right now the fixture seeds entries with addEntry(RecordStore::instance().entries(), e), which returns only a truthy value. The edit-by-id test takes the TimeEntryDatabase reference, calls seekRecord(m_ids[0]), then readEntry into a default TimeEntry, and ignores both return values. If the seek misses, the test compares a default-constructed entry, and the real reason for the failure is lost. Other test suites are moving to wrapping the database in TimeEntries. There, add returns a WriteResult and find returns an optional entry, so this file should follow the same pattern. The project then stays on one entry API.

I'll include store/TimeEntries.h and change every seeding call, including the one inside the store-watcher test that writes to a local entries reference, to compare add(e) against WriteResult::Written. That way only a real write passes, not some other non-failing outcome. For the read-back I'll use find(m_ids[0]).value_or(TimeEntry()), as the upgrade and entry tests do. A missing record still ends in a default entry, so the QCOMPARE on duration 300 fails instead of crashing on an empty optional. The assertions stay as they are. The fixture must still record e.recordId after add, so I need to check that add probably assigns the id the way addEntry did.